When a page loaded from a server redirects to a file, the page's process is ended and the window falls back to its plain buttons. Instead, the helper should give that server page up as an answer, and the window should put its own page back. A redirect to a file from the window's own page should still fail as it does today.

In this test, the script sets location.href to the server's /redirect-to-file address. The engine then ends the page's process before the helper is asked, because the process requested a file it was never given. The test awaits "failed" and expects the file never to load. At this point the current page is probably whatever server page an earlier step left behind. Once a server's page is given up as an answer instead of ending in a failure, this step would no longer see "failed", and it would stop covering the process-ending path.

So I keep this step testing what it is meant to test. Before sending the script, I call loadPage with a small HTML body so that the redirect starts from the window's own page. That case should still end the process and report "failed". I also update the comment to say which page the redirect starts from and how the server-page case now differs. The server-page path itself needs its own test. That test should check that the page is given up as an answer, that the window restores its own page, and that the file is never loaded.